When a recording loses a device, the capture session behaves wrongly in several ways. If only the microphone goes away, the camera preview should keep running. The end of a camera or microphone that the user has already replaced, by choosing a new format or by stopping and starting a recording, must not kill the new preview or abort the new recording. Recordings whose writer dropped pictures on a slow disk must carry a header that counts their frame slots, not just the pictures they hold. The tests must also stop depending on which device end happens to come first.

Today the test for a device going away waits for the recording to stop and then at once expects the session to have stopped previewing. Camera and microphone both go away after a second, so whichever end arrives first stops the recording. When the microphone's end comes first, the camera's end, and with it the end of the preview, can still be on its way. So the check races. I want it to wait for `previewFailed`, expect exactly one, check that the window's frame is cleared, and expect a single message to the user.

The microphone alone going away is a case of its own. I give the session an unlimited camera by calling `makeAv` without a lifetime, and then put a one-second lifetime on the test devices through `setTestDeviceLifetime(1.0)` before recording. The recording should stop with "녹화가 중단되었습니다." and details that start with "오디오 장치에서 소리가 더 이상 들어오지 않습니다.". The file should still probe cleanly with video and audio, and the preview should go on. New `frameReady` signals should arrive, the window should hold a frame, and no `previewFailed` should be raised.

The harder cases are stale ends. The end of a device is delivered to the session as a queued call from the reading thread. If the user replaces that device first, the queued end arrives after the new preview or recording has started. Unless the session checks that the end belongs to the current device, it tears down the wrong thing. To test this without sleeps, I add a small event filter, `BeforeQueuedCall`. It counts `QEvent::MetaCall` events on the session and runs an action just before the n-th one is delivered, the way a user would act at exactly that moment. This is deterministic where timing would not be. The counting relies on one fact: while nothing takes the pictures, only the first picture is announced. For the camera, the second queued call is therefore its end. In the microphone test I first wait for that one picture, so the next queued call is the microphone's end. Inside each action I reset the lifetime to 0, which probably means no limit for the replacement device. I then switch to YUYV 640 x 480, or stop and start a second recording. I expect no `previewFailed` and no `recordingAborted`, a 640 x 480 frame from the new preview, and a second recording that gets to at least 10 frames. Both files must then probe with video and audio.

Headers are the other point. The tests now assert that `headerFrames` equals `frames`, and that the duration is close to frames / 30. That is wrong when the writer falls behind and drops a picture, because the slot stays in the file with no picture and the previous picture shows longer. The header should count slots. I add `frameSlotsOf`, built on `checkRecording`, which must report an empty error and a `frameSlots` count. That needs checking or extending alongside.

For a recording cut short, I expect the slot count to be at least the picture count. The header should count either those slots or one more, for the slot the writing may have left empty when its picture could no longer be written. The duration should be within 1/60 s of `headerFrames` / 30. In the microphone test and the log-out test, the header must equal the slot count exactly. In the log-out test, the number of empty slots must not exceed `lastDroppedFrames()`, so every gap is accounted for as a drop.

I also need `<functional>` for the action the filter runs.